When a tracked nginx master is killed, its worker processes stay running, and nothing can be done about them through the launcher. Terminating a child is of no help once the child itself has already ended. The launcher needs a way to end a child's whole tree, whether or not the child still runs, until its handle is released. Without it, orphaned workers keep ports and files held.

Today ProcessLauncher offers Terminate, which SystemLauncher forwards to TerminateChild. That reaches the child's job or process group, but only as long as the child itself is still being handled as live. A killed nginx master leaves its workers behind, and nothing afterwards can reach them. The platform layer is gaining EndProcessTree for this. It ends everything in the job on Windows and everything in the process group on POSIX. It reports the failed call as a FailedCall instead of a bool, because callers want to log why the tree survived. I am adding a pure virtual EndTree to the interface rather than widening Terminate. Terminate's meaning and its bool return stay as they are for its current users.

A pure virtual means every launcher must implement it. SystemLauncher forwards to EndProcessTree. CountingLauncher returns success. RecordingLauncher calls Terminate, so the call lands in terminated. RecordingLauncher also needs to model the nginx quit ending every running nginx, so the tests can see which trees were left to end. A test should pin down that EndTree on an already-exited child still counts as an end. The test fixture's teardown probably also has to forget any held nginx handle before the launcher goes away.